When a movie's frame rectangle has non-zero padding bits filling out its last byte, those bits are lost. A read-and-save, or a trip through XML, then no longer gives the header back byte for byte. Both the saved header and the XML form should keep that padding.

Today the test helper WriteMovieXML puts only "RectBits" on the root, and only when HeaderRectKeepsForm says the rectangle's form differs from the rule. ReadHeader passes just the rectangle and its bit count to SetHeaderRect, so whatever padding completed the rectangle's last byte is dropped. The stream is getting a kept padding value with a HeaderRectPadding accessor that returns it while the rectangle is written as read, and 0 otherwise. The XML form has to carry it too. I write "RectPadding" whenever that value is non-zero, independent of RectBits. A rectangle in the fewest bits but with padding may not keep a form that needs "RectBits", and the loader then derives the bit count from the rectangle.

The same document comment has to mention the new attribute. Tests should check that two kinds of movie come back byte for byte: padding with 15 bits a field, and more bits than needed plus padding. They should also check that changing MovieRect drops the padding back to 0.